The objective label in the battle HUD cuts long objective text off with an ellipsis, so players cannot read the whole goal. A long objective should wrap onto a second line instead. Below 110 points wide the label should still show only "🎯".

Right now TObjectiveLabel paints its text on one line, elided on the right to the widget's width, and its size comes from sizeHint and minimumSizeHint. To wrap, painting needs Qt::TextWordWrap instead of elidedText. The layout also has to give the label the height for two lines when the text needs it. Raising the fixed size hint would take that height even for short objectives. So I'll make the label report hasHeightForWidth and implement heightForWidth. It measures the wrapped text with QFontMetricsF::boundingRect at the given width and clamps the result between one and two line heights, plus a small pad.

Below 110 points only the icon shows, so that case returns one line. SetText must call updateGeometry, because a new text can change the needed height. A test should pin down three things: a short text gives one line, a long text gives at most two, and a narrow width gives one.